The sources are not laid out the way the project's clang-format setup, with its wider line limit, would lay them out. Long calls and signatures are still wrapped for a narrower width. Running the formatter over the tree would also break apart the hand-aligned constant tables in the AVX2 formatter and in the scan-address test cases. I want the code to match the formatter's output so that a formatting check passes and later edits do not drag in unrelated reflows. The aligned tables must keep their layout, and program behaviour must not change.

The hex formatting code has an SSE2 helper, `value_texts4`, and an AVX2 path, `format_blocks_avx2`. Both were wrapped for a narrower column limit than the project now formats to. The `nibbles` and `letters` expressions in `value_texts4` are split across lines with aligned continuation arguments. The `format_blocks_avx2` signature spreads its parameters over three lines, aligned under the opening parenthesis. Inside the loop, the `middle` computation breaks `_mm256_shuffle_epi8(hex, ...)` over two lines. With the wider limit, the formatter would instead put each whole right-hand side on one continuation line, put the signature on one line after a break following the return type, and put the shuffle call on a single line. I make exactly those reflows and nothing else.

The cause is a mismatch between the current formatter configuration and code that was probably wrapped by hand or under an older limit. Until these match, any formatter run reports this file as dirty, and any real change to it picks up unrelated whitespace noise. Fixing the layout once keeps later changes small and reviewable.

Some constants should not be reflowed. `swap_bytes` and `hex` in `format_blocks_avx2` are written as byte tables, and the line break of `swap_bytes` follows the two 128-bit lanes. A formatter would refill them to the column limit and lose that structure. I wrap both in a `// clang-format off` / `// clang-format on` pair. The off marker goes above the comment that explains `swap_bytes`, so the comment stays attached to its table. The `weights` table already forces its break with a trailing `//` after the first lane, so it needs no guard. I could use that trailing-comment trick on the other tables too, but that only pins one break point. The `hex` table spreads its 32 entries over three lines, and the guard keeps that layout exactly as written, so it is the cleaner choice there.

Other files need the same treatment. In the file with `format_last_line`, its signature fits on one line under the new limit, so it gets joined. The `ScanAddress` test builds a `cases` array laid out in columns of input and expected value. A reflow would scatter that grid, so it gets the same off/on guard around the array. Other sources probably need a pass too. I should run the formatter over the whole tree and confirm it reports nothing left.

Most edge cases are about the guards themselves. Each off must have a matching on in the same scope. If one is left unclosed, the formatter silently stops formatting the rest of the file. The guards should cover only the tables, not the loop that follows, or that code drifts out of format again. The target attribute on `format_blocks_avx2` must stay on the declaration when the return type and name split. Breaking after `char*` keeps it there.

Nothing here changes semantics: the intrinsic calls, their arguments and the constants are the same tokens. The existing formatting tests for the SSE2 and AVX2 paths, the last-line handling and the scan-address cases should therefore pass unchanged. That is the thing to confirm. The lasting guard is a formatter dry run that fails on any difference, so the layout stays pinned from now on.